The aligned block labels are inconsistent. A label with a good time reads "type-2 from 13 Dec 2026 14:24:58". Every other form uses a colon: "type-2: stamp is not a time", "type-2: none at or before…", "type-2: none". The word "from" is also odd when the block simply shows a record's time. The dated label should follow the colon style, for example "type-2: 13 Dec 2026 14:24:58", so the blocks read alike whatever state they are in.

Right now AlignedBlockText builds its dated case as the type name, then " from ", then TimeText of the record's time. When the other block has a time, it adds a newline and AgeText. It appends ", another pass" only when both otherMs and otherPass hold. The other branches are "none at or before", "stamp is not a time" and, according to the header comment, plain "none". They all join the name with ": ". So the dated case is the only one that uses a different separator. That is the whole inconsistency.

The smallest fix is to swap " from " for ": " in that one concatenation. I'll leave the second line, the age wording and the ", another pass" suffix as they are. I could factor the "name: " prefix out so all branches share it. But the early returns each build their own string, and the one-word change keeps the scope clear. The case with no other time must also come out as "type-1: 13 Dec 2026 14:25:01" with no trailing newline, and that doesn't change, because the newline still depends on otherMs.

The header comment above the declaration quotes the old format in its examples, so I need to update it. The unit test in AlignByTime.BlockLabels has four expectations for the dated cases: earlier, later, another pass across midnight, and no other time. The model test compares BlockTexts for the paired-by-number scroll position. All of these need the new text. The tests should fix the exact string, including the colon-space, the date format, the newline and the suffix. The expectations for "not a time" and "none" stay as they are, which confirms the formats now match.